The defragmenter reads every page it examines in full, even when none of the page's blocks or LU-map chunks is still live. Pages that a move has just emptied are common. Reading all of their block bytes wastes I/O, so such pages should cost little more than their header and descriptors.

Right now DefragOnePage reads the entire page with one ReadPage call of pageSize bytes. Only then does it decode the count and first slot and walk the descriptors, asking the virtual map which items are still at this page. When nothing is live, the block bytes were read for nothing. My plan is to read only the head first, meaning the header plus DataSlots descriptors, rounded up to a whole block and capped at PageSize. I then read the rest at offset head only if some data block, or some LU-map chunk with a nonzero ChunkVlba, is still mapped at its slot on this page. When the check walks the descriptors, it has to skip the remaining k−1 slots of a map chunk. The check only holds because nothing except a move ever points a VLBA back at an older page. I keep the existing count and firstSlot sanity check ahead of the second read. A page that comes back empty still has to count as done.

The test Space stub's ReadPage has to honour the offset and add up the bytes it reads. The host needs a Superseded switch on ReadVirtualMap. The test should pin two cases. With the block live, the page is read, but no more than the page size, and one relocation happens. With the block superseded, at most one block is read, more than zero bytes are read, there are no relocations, and PagesDone is 1.